On Linux, paths that their apps manage are refused with a message that names Mail, Messages, keychains and synced folders. Linux has no Messages app or keychains, so the explanation reads wrong there. Linux users should instead see the kinds of store Linux actually has, such as browser profiles, keys and keyrings. The macOS wording stays as it is.

Today the refusal text is one shared constant, kAppManaged, written for macOS. Every "In the app" refusal for app-managed stores uses it, whatever the platform. That covers the libraryAppManaged and homeAppManaged checks in refusalReason and the case in holdsPersonalStores where several apps own stores below a folder. So a Linux user refused on ~/.ssh, ~/.gnupg, keyrings or ~/.mozilla/firefox is told about Messages and keychains. The single-app branch in holdsPersonalStores names its app and needs no change. I'll pick the wording by Platform::Kind, keep the macOS sentence word for word, and still append kCanLoseData. holdsPersonalStores doesn't receive the platform yet, so its signature has to grow a platform parameter.

Linux also refuses the macOS-style home paths, such as /root/Library/Mail. Those refusals now carry the Linux text too, so this test's expectation for the known Mail item under /root/Library changes to the Linux wording. The rule tests for ssh, gnupg, keyrings, browser profiles and the /var/home forms need a separate Linux expected string. The macOS cases should still expect the original sentence.